When the computer's foot soldier has claimed a building but can't get any nearer to it, it just stands still and keeps the claim. Here its own units, which have already moved, can block the way. The claim stays held, so no other foot soldier goes for that building and it is never taken. The boxed-in unit should give the building up so that another foot soldier can go for it.

In ComputerPlayer::planMove, a foot soldier heading for a building takes a goal and then asks bestWalkEnd for the tile it should walk to. If the answer is negative or equals the tile it stands on, the function returns true and the unit stays put. The claim in claimed_ is still recorded. Other militia skip claimed buildings, so a unit that is stuck behind its own units, which have already had their go, keeps the village locked away from everyone for the whole turn. In that branch I'll erase the goal from claimed_ before returning. The guard is goal != here, because a unit already standing on its building must not drop that claim. The goal at that point can only be this unit's own claim, so erasing it cannot free another unit's building. I won't try to re-plan the stuck unit. Staying where it is nearest is fine. Whether freeing the claim helps depends on the other unit being planned after this one, and that ordering probably needs a look.

The test places a militia at the top edge at (11,0), with still warriors at (10,0), (11,1), (12,1) and (13,0). The village is at (5,0), a second militia is at (5,8), and an enemy is far away at (19,10). It checks that the boxed-in unit stays at (11,0) and that the other militia walks straight up its full move points toward the village.